Some tests pin the same behaviour twice or mix unrelated checks under a misleading name. The seed test checks answer-shuffle independence at only one question slot. Each test should check one thing its name states, thoroughly, so a failure points at the right cause.

The bad-options table in RefuseBadOptionsAndBadRowsWithoutWritingAnything holds two print cases that are probably covered elsewhere and so only duplicate coverage: "--versions 27" rejected as outside 1 to 26, and print without "-o OUT.pdf". I need to confirm that both messages are still asserted elsewhere, probably in the limits test, before I drop them here. The grade and "--shuffle pages" rows stay because they belong to this table.

TheSameSeedMakesTheSameVersionsAndAnotherSeedOthers does two jobs. It checks seed determinism. It also checks, in a trailing comment, that the answer shuffle keeps each question in its place, and that part compares only version 2, question 5. I will rename the test after the second job and compare every one of the 30 positions for seed 100, with and without ShuffleAnswers. The determinism checks should not disappear. Before removing them here, I need to make sure that LimitsHintsAndSeeds, or another test, still covers same-seed-same-output and different-seed-different-output.